When a large file in a release changes even slightly, updaters must download the whole file again. The manifest maker should also describe large files block by block, next to each file, so that updaters can fetch only the parts that changed. This saves bandwidth and time on big releases. Publishers need a way to set the size from which this applies, and a way to turn it off.

Today ChecksumFiles reads each file once. That read fills in the size and CRC, and the SHA-256 when sha256s is passed. ManifestText then writes one element per file, with a size and an optional sha256 attribute. Nothing describes a file's blocks, so an updater has nothing to compare block by block. I want the block map built in the same read as the checksums, not in a second pass, so that large files are not read twice. Both functions get trailing parameters with defaults: a maps vector and a threshold for ChecksumFiles, and the maps for ManifestText. Existing callers keep working unchanged. A map is a file's map bytes plus their SHA-256 in lowercase hex. Empty bytes mean the file has no map, which keeps the vector aligned with files by index.

There are edge cases. The builder needs the size up front, so a file whose size changes while it is read must count as moved. A threshold of 0 is clamped so that empty files get no map. ManifestText adds the map, mapsize and mapsha256 attributes only for non-empty maps. Make writes the maps beside their files before the manifest. Tests should pin down the threshold boundary, --no-maps, and agreement between the attributes and the written bytes.